When the program is installed in a read-only folder, for example a system location or a folder made read-only, writes there fail. These include saving the background picture. The program should write to the user's data folder instead, and still read files kept in either place.

Today the program writes into ProgramDir, for instance when SaveBackground replaces the background picture there, and it reads sounds, music and the saved picture only from that folder. The platform layer can tell whether a folder exists, but not whether the program may write into it. It also has no call that makes a missing folder, so startup cannot switch to a data folder. I am declaring two functions in this header. One answers whether a folder is writable. The other makes a folder and any missing folders above it, throwing FileError that says why when it cannot.

Checking only access(W_OK) is not enough. Root passes that check everywhere, so a folder made read-only would still look writable. The check therefore also requires some write bit in the permissions. A missing path or a plain file counts as not writable. A test should pin down four cases: an open folder, a folder with its write bits removed, a file, and an absent path. It should also show that makeFolders makes nested folders and throws when a file sits in the path.